The device-time benchmarks for the virtual programmer compare each run's device time against a lower bound. Each benchmark computes the chip-work part of that bound from its own hand-written formula: erase time, per-byte program time, and a counted number of EEPROM cycles. When romwright changes what it sends, those formulas go stale without any warning, and the bound stops meaning anything. The wanted outcome is a bound that comes from what the board actually charged during the run. It should also be possible to see these figures outside the benchmarks, on stderr, by setting `CARTLINK_VIRTUAL_REPORT`.

Today `runOnce` wraps the virtual backend's driver in a `CountingDriver`. The wrapper adds up every byte that `write` and `read` move. After the run, `runOnce` reads the device time from the kept backend's clock through `ticksMs`. `benchRun` then reports `bound_s` as `wireSeconds(bytes)` plus a `chipSeconds` figure passed in by each benchmark. `BM_FlashWrite4MB` builds that figure from three parts: `kFlashChipEraseUs`, `kFlashByteProgramUs` times `kFlashSize`, and `kEepromWriteCycleUs` times (128 + 7). `BM_SettingsUpdate` uses two EEPROM cycles, and the other two benchmarks pass zero.

The trouble is that these chip figures are predictions of what romwright will do, not measurements of what it did. The 128 + 7 comes from a comment about the settings record's layout. If the record, the name, or the erase strategy changes, the bound is quietly wrong. A wrong bound breaks the comparison the benchmarks exist for: how much of a run is waiting beyond the unavoidable cost. The board is the one place that knows what was charged, so it should do the counting.

The plan is for the chips to keep their own tallies. `FlashChip` gets a `workUs` that grows with each program and erase. An erase should count whatever it actually took, including `eraseExtraUs` when a fault lengthens it. `Eeprom93C46` gets the same kind of tally for its self-timed cycles. The board already tracks `nowUs` and `bytesMoved`, so on close the virtual programmer can gather all three figures into a `DeviceReport`. A shared `deviceBoundSeconds` computes the wire time at `kUsbBytesPerSecond` plus the chip work. `makeVirtualBackend` takes an optional report pointer and fills it in `saveOnClose`. When `CARTLINK_VIRTUAL_REPORT` is set, it also prints a summary line to stderr, so a plain romwright run against a cart file shows the same numbers.

I prefer this to keeping `CountingDriver` and just tidying the formulas. The wrapper only ever saw the wire, and the chip work can't be recovered from bytes. Counting on the board also removes the kept backend copy and the forwarding lambdas. Device time moves from milliseconds to microseconds, which gives `device_s` finer resolution. With the bound computed, each benchmark's comment only needs to describe the work done, not an arithmetic breakdown.

There are edge cases. The report is written only in `saveOnClose`, so a run that never opens or closes the device leaves it at its defaults. Because `benchRun` reuses one report across iterations, such a run would show the previous iteration's figures. A failed run still trips `SkipWithError`, so the figures in that case aren't to be trusted anyway. The chip tallies are probably per attached board, so each fresh backend starts them at zero, but I still need to confirm the counters reset with each new `VirtualProgrammer`. Callers of `makeVirtualBackend` elsewhere keep working because the new parameter defaults to null.

Tests should pin down how the flash chip charges its work. After a late erase, `workUs` should equal the typical erase time plus `eraseExtraUs`. One more program should add exactly `kFlashByteProgramUs`. The EEPROM tally deserves a similar check for one write cycle.